The helper server's debug log shows its JSON replies exactly as they are. Those replies can carry the web service's own texts: error texts, reason phrases and answers. Whatever in them a terminal or a log reader would act on should be escaped in the log, the same way file names already are.

Today Reply builds the compact JSON, and whenever a debugLine and a logger are present it passes that JSON unchanged to LogDebug. It then sends it as the response body. The JSON quotes whatever the service answered, so control sequences or other characters a terminal or log reader would act on can end up in the log untouched.

I am reusing the escaping that file names already get, PMacFileSupport::EscapedText from PMacFileSystemSupport.h. It goes on a round trip through std::string. I am not writing a second escaper. Escaping costs work on every reply, so I first check mLogger->IsDebugEnabled() and skip it when debug logging is off. The escaped text is for the log only: SendResponse still gets the raw json, so clients see the same body as before. A test should check that a reply containing an escape character is logged escaped but sent unchanged. It should also check that nothing is escaped when debug logging is disabled.